The call end-to-end tests keep their own private helpers for three jobs: checking that a message box's text reached a phone's message log, measuring how well a source file was heard, and writing a reversed copy of the test speech. Other e2e tests cannot reuse them. These helpers should live in the shared e2e rig so any test can call them.

Today the call test's anonymous namespace defines OneLine, HasMessage and HeardCorrelation, and its fixture SetUp reads speech_8k.wav with ReadWavFile, reverses the samples and writes reversed_8k.wav. To get at ResString and the wav functions, that test has to include res/strings.h and platform/wav_file.h itself. None of this is call-specific, so I am moving it into the rig header and its source. I am declaring HasMessage, HeardCorrelation and WriteReversedSpeech in the kestrona::e2e namespace next to BestWaveformMatch.

HasMessage has to keep the log's convention exactly: one message per line, with each newline written as a backslash followed by n. Otherwise multi-line strings stop matching. I fold OneLine into it. WriteReversedSpeech passes read and write errors back through the error string, so the ASSERT in SetUp still reports them. HeardCorrelation keeps 8000 Hz and a 3.0 s search window. The rig source now needs res/strings.h, and the test drops both of those includes. The existing call tests should pass as they are.